A window's look should come from its component table and from nothing else. Today the form is always built from the one fixed table, so nobody can check that editing a row (face colour, font or cursor) changes what shows on screen. The teal caption colour is applied only to button text, so an edit field given the site-button font keeps the normal text colour. The font family is one fixed choice and is not read from each font's definition. I want any row edit to show up on the built window, and a test that proves it.

Right now the form reads its rows from rules::Form1Components() directly. In the Win32 build there is a file-local RowOf that searches that global list, and CreateComponents indexes into it again. So there is no seam for building a window from a different table. On the Qt side, ApplyProperties sets a font only when the kind is not Window. Its only colour handling is the teal flag, and that writes kTeal into QPalette::ButtonText alone. FontOf picks one family for every kind through FontFamilyFrom(installed), which only knows the single preferred family constant and falls back to "Liberation Sans".

The table is meant to be the single source of a control's face, font, caption colour and cursor, so that is what I want to test directly. I'll take a copy of Form1Components(), change one row's colour, font and cursor, and build the window from that copy. Then I'll read the result back off the widget. This means the form needs a constructor that takes the rows. The default constructor delegates to it with Form1Components(), and everything that looked up rows now goes through the stored components_. The Qt form and the test::WindowFixture('.', table) overload probably need the same treatment. I'd rather do that than swap the global table in and out, because a global is shared state across tests and would leave the question "does the form read the table" only half answered.

The font definition now carries its own family and an optional Rgb caption colour, replacing the teal flag. So FontFamilyFrom takes the wanted family as well as the installed list. The existing fontFamily test has to pass "MS Sans Serif" explicitly to keep its meaning. FontOf caches only the installed list, because the family now differs per kind. The caption colour has to go into Text, WindowText and ButtonText. Otherwise an edit with the site-button font, which draws with Text, would never turn teal. That is exactly one of the cases I want to cover.

The rows I pick each flip something away from its usual value. ComboBox1 goes to clBtnFace and ComboBox4 to clWindow. Button1 and SpeedButton1 lose the hand cursor. Edit1 gains the hand cursor and the SiteButton font. Label2 moves to the Window font, and SpeedButton1 to the Label font. The expectations stand in the data: 11 pixels everywhere except 13 for the Label font. Bold holds for Button1, Edit1 and SpeedButton1. Teal shows only on Edit1. Combo boxes need care, since their face role differs by state, so the test chooses the role by widget type. A QLabel uses Window and WindowText, a QAbstractButton uses Button and ButtonText, and anything else uses Base and Text. QTest columns hold the rules enums as int and cast them back.

The test should pin down all of these. The background colour must equal the application palette colour for the expected role. The font pixel size and boldness must match. The caption colour must be teal or the palette's own text colour. The cursor is the hand exactly when the row asks for HandPoint. Comparing the cursor result against a bool catches both gaining and losing the hand.

The Win32 side needs a matching LookTest with the same six rows. It reads the LOGFONT height and weight, samples pixels for the face and caption, and checks the cursor over the control. That way both front ends are held to the same table. The Win32 form also needs a RowOf(HWND) that maps a combo box's edit and list handles back to its row, so that colour messages find the changed row.